An extended insert of many records (for example 600) goes to the PostgreSQL server one record per round trip, which is slow. It should send the records in larger groups. The result must not change: it still stops at the first failing record and reports exactly the records it wrote and their positions.

Today InsertExt probably loops over the records and calls InsertOne for each. InsertOne builds the key columns and the parameters, then runs the prepared insert statement once and waits for the answer. A large extended insert therefore pays one network round trip per record. I want to send records in groups through ExecPreparedBatch. I cap each group at kInsertBatchRows so that the answers, which are read only after the last record is sent, never fill the connection's buffers. To do this I first move the parameter building out into InsertParams, so that InsertOne and the new InsertBatch share it.

The hard part is keeping the behaviour of stopping at the first failure. Inside a batch, each record after a duplicate whose key is not repeated has already been written. So when a result comes back with zero rows, I delete by pos every record that was written after it, and only then return kDuplicateKey. If the batch call itself fails, I treat the connection as lost and report that the transaction is gone. The test should insert 600 records where record 500 repeats an existing key. It should expect kDuplicateKey, a count of 500, correct positions on both sides of the 256 boundary, and no records past L499.